The bank walk that reads an object's ZEBRA-style words from an RZ file has no direct tests of its bounds checks. It must refuse a damaged object with a clear, named message and accept a valid one. Each count needs coverage at its limit and one past it: the object header, the memory-region table, dead regions, and every bank's link, structural and data counts and its entry address. Today only whole-file hostile tests reach this code, so an off-by-one in any single check could go unnoticed. Pin each check down, including the exact message it gives.

The existing hostile tests in this file damage a real profile file and check which objects are skipped and why. They reach the bank walk only through whole objects, so they cannot set one count to exactly its limit and then one past it. I want a direct path. I include the banks header and build small objects word by word, then hand them to `hbook::read::BankTree` with an `Image` of the prof.hbook fixture. The image is only there so messages carry a file name. A static image keeps the fixture from being read on every call.

I need two builders. `objectOf` writes the header (NWTAB 2, NWBK as the material size, LENTRY), one region from address 100 to 100 plus the material size, and then the material. `bankOf` writes a bank: a first word of nl+12, then nl zero links, then nine header words carrying a fixed name, NL, NS and ND, then nd data words. By that layout a bank that starts at material word p sits at address 100 + p + nl + 1, so `bankOf(1, 1, 2)` at the start has address 102. `bankRefusal` returns the FileError text, or an empty string when the walk succeeds. That makes each expectation a plain string comparison.

For the header, the checks are these. An object too short for a header is refused. NWTAB of 0 or 3 is refused, since the table holds pairs. The longest even NWTAB that still ends inside the object must get past the NWTAB check. The bank walk then fails for some other reason, so I assert only that the message no longer names NWTAB. That is longest+2 is refused by name. NWBK one more than the material disagrees with the object length. A region that ends before it starts is refused. A region one word longer than NWBK is reported with both counts.

Dead regions are the subtle edge. A gap whose first word gives a length under 12 is skipped, and the real bank after it must still be found. LENTRY then moves to 102 + 11. The same gap with length 0 would loop forever if taken at its word, so it must be refused as a zero-length dead region. The message uses "material word 1", so the position in these messages is 1-based.

For a bank's own counts, an empty bank (0, 0, 0) at address 101 must read. NS greater than NL is one failure. NL 2 where the first word of 13 leaves room for one link is another, and both must be named as disagreeing with NOFF 13. ND raised by one past the words present overruns the object. A bank cut before its status word runs past the material. A bank with a whole header but no data again overruns on ND. LENTRY 0, and LENTRY 101 (one short of the real bank), must both be refused as pointing at no bank, printed in hex as 0x00000000 and 0x00000065.

If any of these exact messages differ from what the walk currently says, I have to choose. Either the walk's wording is aligned, or the test takes on the existing wording. The tests are worth most if each message names the count and both values, so I keep that format. I still need to check the walk's source for the exact text of each check.